Preparing the special bits for an entry zeroes every word on the calling thread. That touches all the memory first from one thread, even though the stretches are later encoded in parallel. Each encoding thread should be the first to touch the bits it writes, so the cost of fresh memory is spread across threads and stays local to each one.

Right now PrepareBits does `bits->assign(words, 0)`. That writes every word from one thread before any stretch runs, and on a fresh huge-page allocation that single pass pays all the first-touch cost serially. I want growth to leave the words as they are, so I'm giving the vector an allocator whose default construct does default-initialisation, which leaves a uint64_t unwritten. Then `resize` costs nothing. PrepareBits will then zero only the words from n/64 to the end. That keeps the trailing zero word after the letters, plus the partial last word, which the stretch that ends the letters shares with that tail.

Everything else is left to a new ClearWords, which zeroes words [from/64, (to+63)/64). Its caller must have `from` a multiple of 64, so stretches don't share words except at the end. The callers that use `std::vector<uint64_t>` for bits (EntryScratch and the encoding path) probably need to switch to BitWords. Each stretch must call ClearWords before it sets bits. A test should check that bits come out the same as before, including when the buffer is reused from a longer entry (stale words), and when n is an exact multiple of 64.